The model class for vios and their child controls holds presentation data it should not own. Each control carries pixel positions, widths, font heights, fitted point sizes and colours. The vio holds background and font colours. The interpreter model holds a text measurer and runs font fitting. This ties the program model to the GUI. Layout, colours and font fitting should live outside the model and be computed on demand. Tests should check layout and fitting there, not through fields on the controls.

Today TVioCtl stores Left, Top, Width, FntHgt, FntPts and Clr. TVio stores FiClr and FiFntClr. TVioPgmItp keeps an ITxtMsr set through SetTxtMsr and fits fonts in FitVioFnt when a vio is put. The Qt view registers itself as the measurer and reads those fields straight off the controls. So the creation test checks row tops (0, 15, 30, 33, 52) and that FntPts is positive and equal across the type box and the value edit. It also has a fixture measurer, TLinMsr, to check that fitting takes the smaller of the width-based and height-based sizes. All of that is geometry, not program state.

I am moving layout into a separate layout object that the view owns. It takes the model and a measurer, and gives per-control boxes through CtlBox, colours through static helpers, and the fitted size through FitPts. The model keeps only what the program means: kinds, roles, items, label text, visibility, enablement, editability and MaxLen. It gains AllSarNam so that the layout can fit against every sar name. VioChg's comment changes to match, since colours no longer change in the model. I could have kept the fields and only moved the computation, but then the model would still carry stale geometry that the view has to keep in sync. Computing on demand avoids that.

In this test file I drop the Top and FntPts assertions from the child-order test. It keeps the kind and role lists, the "cm", "ACTOR" and "SENSOR" label texts, the empty caption and the non-editable type box. The smaller-of-width-and-height fitting test goes too, along with TLinMsr, because ITxtMsr leaves this header. Fitting coverage moves to the mouse tests. There, FitPts must be measured once per cell size, reused without new calls, and refitted after CrtVioFld changes the field size.